The 90-ball caller window still names its controls and state after the old form designer: Timer1, Timer2, Label3, Text2, Command4, Command6, Picture1, List1, VScroll1, linn, soundOn90 and so on. These names are also public members, so other windows reach straight into its widgets. Reading or changing the calling, speed and win-stage logic means checking a comment to learn which button or label each name is. I want the controls and state named by their role and kept private, with the window's behaviour left exactly as it is now. The 75-ball window should get the same treatment.

Right now CallerWindow90 declares every control as a public member named after its design-time name. There are Start and Reset, Command1 through Command6, Label1, Label3, Label4 and Label5, Text2 and Text3, Picture1, Line1 to Line3, List1, VScroll1, and Timer1 and Timer2. Beside them sit two public state fields: soundOn90, and linn, the phase of the win-stage animation. The header carries a comment on most of them saying what they really are. The code in runCall, voicePause, showGame, speedChanged, winStageTick, keyReleased and eventFilter only reads clearly if you keep that comment open.

The fix is a rename to roles, and a move of the whole block into the private section. Timer1 drives automatic calling, so it becomes autoCallTimer_. Timer2 animates the win stage, so it becomes stageTimer_. Label3 becomes latestNumber_, Text2 becomes callCount_, Label1 becomes callName_ and Label5 becomes stageText_. Text3 becomes speedSeconds_ and VScroll1 becomes speedScroll_. Picture1 becomes litBalls_. Command4 and Command5 become autoButton_ and pauseButton_, Command6 becomes checkButton_, and Command1 becomes fullScreenButton_. List1 becomes optionList_. Line1 to Line3 become stageLine1_ to stageLine3_. linn becomes stagePhase_ and soundOn90 becomes soundOn_. The menu actions get role names too. I keep each widget's objectName as the design name, because things that look controls up by name probably rely on it. That means this is only a C++ identifier change, and nothing at runtime is renamed.

Making the members private breaks outside callers, and I can't just leave them public with new names. That would keep other windows coupled to the widgets. Instead, where another class needs something, I give it a narrow method. Something outside probably sets focus on Command6 today, so the window gets a small inline method that puts the focus on the check button. The same reasoning applies on the history side. showHistory reads w->Check1->value() == 0 to tell whether the history window is docked. That should be a question asked of HistoryWindow through a docked() method, so HistoryWindow needs that accessor. Any other place that touched these public names needs a look, including the build file that creates the controls and the board and check windows.

Some things must keep exact behaviour. In eventFilter, a release on the disabled Reset button during a call still triggers reset(). The comparison with o has to use the renamed pointer, and so does the rect check. In runCall, dropQueuedClicks must still be given the start button. keyReleased maps A to the auto button and F to the full-screen button, and those mappings must stay the same. winStageTick builds its local array of the three stage lines in order. That order has to hold, or the lit pattern shifts.

I'm doing CallerWindow75 in the same pass, with the same names where the roles match: startButton_, latestNumber_, callCount_, litBalls_, checkButton_, autoCallTimer_ and soundOn_. It also gets its own callDelayMs_ and boardActive_. Using the same vocabulary makes the two windows easier to compare. I also rewrap the constructor signature, which had grown past the line limit.

Tests should pin down behaviour rather than names. A call shows the number, count and name and lights its ball. A click on Reset during a voice pause still resets afterwards. Key A starts automatic calling. The stage animation advances its phase and lights the lines in order. The sound toggle flips the list text. Any test that finds widgets by objectName should keep passing unchanged, and that confirms the design names survived.